The malformed-input tests have grown heavy for what they check. They split every example CHGCAR into a vector of lines and rebuild text from it, carry a per-case struct only so one case can get a POTCAR, and spell out line counts that are really fixed by the examples. A couple of cases also reach the same check with the same message as their neighbours. I want the same failures and messages pinned with less machinery and no duplicate cases, using the shared scratch-directory support the other test files use. That keeps the suite readable as cases are added.

Today the file takes each example, turns it into a vector of lines with lines_of, and uses first_lines to put prefixes back together. FileCutInsideABlock finds density blocks by comparing each line from index 11 on with lines[11]. For each of the three lines after the grid line it cuts once at the line end and once halfway through the next line. It counts the values read with a stream loop, and gets the reported line number by splitting the cut content into lines again. EachEndsWithItsMessage builds edited copies through a local with_line lambda. Its cases are an anonymous struct with an optional potcar member, and only the old-layout case fills that member.

Nothing here is broken. The cost is the round trip through line vectors and the extra fields. I'll work on the text directly. A small head(text, lines) returns the first lines of a string by walking the newlines. The block search looks for the literal grid line "\n    3    2    2\n", so g lands on the newline before it, and the values start at g plus the length of that string. The three line ends follow from text.find('\n', end) + 1, and the half cut is the midpoint between end and the next newline. The reported line number is the count of '\n' in the cut content, plus one when the cut falls inside a line (cut > end). That matches what splitting gave before, because lines_of counted a trailing partial line. Values come from std::distance over an istream_iterator, which also needs <iterator>. <sstream> probably brings it in, but I'll check that.

In EachEndsWithItsMessage I'll take the shared with_line(text, number, replacement) from support/scratch.hpp, which replaces the old voxmill_run.hpp include. I need to confirm that helper exists there with that meaning. I'll wrap it in a local line lambda that adds the line end. The cases become plain (CHGCAR, message) pairs, and every case writes the old-layout POTCAR beside the CHGCAR. That drops the optional field. The premise is that a POTCAR next to a new-layout CHGCAR changes none of the messages, so any case whose message shifts when the POTCAR is present tells me that premise is wrong. The long-line case hardcodes "20: line is longer than 16 MiB" instead of lines.size() + 1, which assumes the nonspin example has 19 lines. If the example changes, the failure message will show the mismatch.

The file's own comment says cases that reach the same check with the same message are left out, and two of them don't meet that. The cut after line 11 gives the same no_block message as the cut after line 10. The grid "-3 2 2" hits the same at-least-1 check as "3 0 2". I'll drop both. NoReadableFile only loses its named pair array and iterates a Files initializer inline, with the same four messages and the dangling-link check.

One edge case is that head relies on the text having at least that many lines. Otherwise find returns npos, the +1 wraps to 0, and the prefix quietly comes out wrong. Every call here asks for at most 12 lines of examples that are longer. Another is the half cut on a line: the midpoint is computed against the next newline, which exists because the three lines after the grid line are never the file's last.

The tests must still pin down the exact messages. That means each cut reports density block k with the right line and values-read count for both -c and -s. The block totals must stay 1, 2 and 4 for nonspin, spin and noncollinear, and every remaining structure and number case must keep its message word for word. The result-files test is being reshaped along the same lines around the shared support header, so both files should build against it.